When the simulated guider runs on the virtual clock, one long advance runs to the end without stopping. A window waiting on the guider gets no chance to handle its own events until that advance is over, so the UI stalls. The window should be serviced regularly as guider time passes. Under real-time pacing, the time spent on the window must not slow the guider down.

Today VirtualClock::AdvanceTo moves straight to atMicros. It runs every due event in order and, when pacing_ is above zero, sleeps the scaled virtual gap between them. Clock seems to offer an idle handler now, through SetIdleHandler, HasIdleHandler, IdleEveryMicros and Idle, but AdvanceTo never calls it. I'll rename the current body to a private AdvanceStraight. AdvanceTo then keeps its in_event_ guard. If a handler is set, it advances in steps of IdleEveryMicros, with a floor of 1000 µs so a tiny or zero interval can't spin, and calls Idle between steps. A final AdvanceStraight runs whether or not a handler is set, and covers the case where none is. Chopping the advance into steps leaves the guider's own event order untouched, because each step still drains its events in (time, id) order.

Pacing is the subtle part. Time spent inside Idle would add to the sleeps, so the guider would run slower than the pacing scale. I'll measure Idle with steady_clock into pace_credit_ and take that amount off later sleeps. It is only collected while pacing_ is above zero. The credit is clamped so a sleep never goes negative, and anything left over carries forward. The header needs chrono. Tests should check that Idle fires about every step, that events keep their order, and that nested calls still do nothing.